The history store has two `load` entry points, one taking a vector of `HistoryRow` and one taking a count and a row-fetching callback, and each fills the grid with its own copy of the same logic. The two can drift apart. The vector overload should behave exactly like the callback overload, so that the row cap, label fitting and empty input are handled in one place.

Today `load(rows, histCount, histId)` calls `replaceHistory` with its own lambda. That lambda returns early on an empty vector, sets the row count to at most `MaxHistRows`, writes `JoinCells(rows[r])` into each row, and then calls `fitLabelColumn`. The count-and-callback overload does the same thing, but takes its bytes from `row(i)`. I'll have the vector overload forward to the callback overload. It passes `rows.size()` and a lambda that joins row i into a local string and returns a view of that string. The view stays valid because the callback overload copies the bytes through `setRowBytes` before it asks for the next row. The string is reused, so at most one joined row is held at a time, as in the current loop, which joins each row as it writes it.

While I'm in the callback overload, I'll turn its early return into a guarded block so the body has a single exit. The behaviour stays the same: nothing is written when the clamped count is not positive. A test should load more than `MaxHistRows` rows, and also an empty vector, through the vector overload. The grid contents, the row count and the column fitting should match what the callback overload produces for the same data.